The X11 platform sources under vexmira::platform::x11 and the related capture and window-system code do not follow the project's formatting conventions. Access specifiers sit flush with the class brace, many lines run well past the column limit, and one pair of using-declarations is out of order. The goal is to bring these files into line with the house style so they read consistently and formatter runs produce no noise. Behaviour must not change.

In this header, `public:` and `private:` in ShmSegment and ShmSegmentPool start at column zero. Member declarations are indented four spaces. The private ShmSegment constructor's parameter list runs on one very long line. The screen-capture and window-system files have the same flush access labels. Their overlong calls and the matching source's, such as xcb_shm_attach_checked and the shared_ptr deleter lambda, sit on single lines. X11WindowSystem's atom name table is packed into aligned columns. The cause is simply that these files were written outside the formatter's rules. The fix is to apply the configured style: two-space-indented access specifiers, wrapping at the column limit with continuation indent, and sorted using-declarations. In that sorting, XcbReply comes before XConnection.

I will keep the edits purely whitespace and ordering. I won't rename anything or restructure logic, even where a bit of cleanup is tempting, so the change reviews as formatting only. I need to confirm that the reordered using-declarations don't matter, and they don't: they are independent aliases. The check is that the build still succeeds and that running the formatter again leaves these files unchanged. Existing capture behaviour, the shared-memory path and the plain-request path, should pass unchanged.